The call and notes readers only hold up for the two call-history databases and the single notes layout we happen to test today, and they read columns at fixed positions. Call databases from the older iOS releases keep direction in a flags field, and setting the version flag makes the reader look for the number in a column the iOS 10/11 table lacks, so it returns no calls at all. I want calls read correctly from every call-history family (iOS 5, 6, 7, 9, 11 and 17), live and deleted, whatever the version flag says. I also want both notes layouts (iOS 6 and iOS 9) read correctly.

Today the call tests build two fixtures: a Core Data style CallHistory.storedata with ZCALLRECORD, and an older call_history.db with a call table. The live check selects ZORIGINATED or originated along with date, duration and address. Deleted rows are compared at hard-coded positions 10, 12, 13 and 20, on the assumption that both tables share them. A separate test pins that ReadCalls with version flag 1 on the newer file gives an empty list, because the number is then taken from column 21. That test records the bug, not a requirement. The notes tests use one fixture and index deleted ZNOTE rows at 19 for the title and 14 for the date.

The cause is that the readers treat a layout as a fixed set of column numbers chosen by a flag, when it should be a set of columns found by name in the table's own CREATE statement. I plan to have the readers resolve positions through TableLayout, which parses the statement and answers find and position by name. For the older call family the direction lives in flags, and an even value means incoming. For the Core Data family ZORIGINATED equal to 0 means incoming. I could keep the flag and add more branches, but that means every iOS release needs another hand-kept offset table. Reading the schema does not.

The tests follow the same idea. They run over six layouts, which the fixtures build through buildCallHistory, callHistoryTable and callHistorySql. The expected values come from columns named per family: ZORIGINATED, ZDATE, ZDURATION, ZADDRESS on one side and flags, date, duration, address on the other. For deleted rows I look each column up by name in the fixture's statement rather than by number. The expected caller name comes from a shared helper that picks c15Phone or c16Phone from the address book statement. It joins first and last name the way the reader does, so the deleted person is now "Pierre Dupont" with a space. That probably means the reader's naming goes through fullName too, which I still need to check.

There are edge cases in what the carver can find. A deleted row whose bytes were overwritten by rebalancing is already counted as overwritten. A row whose old cells now sit only on a page that became the interior parent of its split halves can't be found either, because the carver reads leaf pages only. The test has to count those as overwritten, not as misses. Rows with an unusable date are skipped, as they are now.

The version flag should now only pick the address book layout when the book can't be read. The test should read each family with the flag at 0 and at 1 and get identical calls in the same order. The probe tests go away, since family detection becomes internal. The WAL test keeps its point: reading a write-ahead-log copy in an awkwardly named folder must not create -wal or -shm files. It now passes a DatabaseFile with the log path straight to ReadCalls and still expects more than 80 calls. The missing-address-book test moves to the iOS 11 fixture and still expects return code 2 with unsorted, unnamed calls.

For notes, the fixture builder takes a layout and the cache keys on it. The live-note and deleted-note tests become parameterized over iOS 6 and iOS 9. They find ZTITLE and ZMODIFICATIONDATE by name, so the same recovery checks hold for both schemas.